When a macro download answers a ZONES parameter with a value it keeps differently (for example "1-2,999" while the macro holds "4-6,9-12"), the error file records only a short German note: "Makro 3 : ZONES 1-2,999 fehlt". The note should instead name the parameter's full item path, the answer the device gave, and the value the macro keeps and sends. Then a reader of the error file can see exactly what differs and where.

Today, when the device's ZONES answer is not taken as given, the macro keeps its own parameter text. Here "4-6,9-12" stays in parameter 2, and the test checks that. The report says only that something "fehlt", which hides both the location and the kept value. ParamItem already builds the "/MACRO/PROG<n>/PARAM/<key>" path a download sends to. I mean to report in the form "ERROR: <item> >><answer><< should be >><sent value><<". For the sent value I'll add a helper, SentParamText(key). It yields the text the macro's download would send for that key, so the message quotes exactly what stays, not a reformatted copy. That text then goes to Report.

Edge cases: the switch keys (MUTE, CLEAR) are handled by their own word logic, so I should check they still report sensibly. The macro number must come from the PROG index ParamItem uses. The test should pin the whole line, CRLF included: "ERROR: /MACRO/PROG3/PARAM/ZONES >>1-2,999<< should be >>4-6,9-12<<". It should still confirm the macro keeps "4-6,9-12".